When Tamso crashes mid-recording, the recording is recovered at the next launch, but the user is never told. Nothing points them to the saved package or folder. At launch the user should get a failure card that says what happened and offers to reveal that recording.

CaptureFailure today carries only a kind and a message. Its equality compares just those two. A failure has no way to point at a file on disk. So neither the panel's failure card nor its actions can offer to show the package that crash recovery produced. I am giving the failure an optional path, recordingURL, set by a new factory named aboutRecording. It keeps the unavailable kind, so existing switches over Case don't need a new case. The panel can then offer a reveal action whenever the path is present. A separate Case would have forced every switch over the kind to change, and the message stays free-form anyway.

Equality has to include the path. A failure with a path must not compare equal to a plain unavailable failure with the same text, and tests should pin that down. I also need to look at the callers: the recovery code that builds the announcement, the workflow's showFailure (which probably only shows the failure when idle), and failureActions, which should list reveal, try again and dismiss.